The file-writing code announces its stages (Creado, Escrito, Enlazado, Publicado) through two routes that do the same thing. One is a private helper in the source file, used internally. The other is the public AnunciarEtapa, which only forwards to that helper. Having two names for one action makes the code harder to read. It also leaves room for the internal and external announcement paths to drift apart. The goal is a single announcement path that the temporary-file class uses too, with every stage still reported to the installed observer exactly as before.

Today a stage announcement goes through a file-local helper, Avisar. It looks up the registered observer through Observador() and calls it with the stage and the destination only if one is installed. AnunciarEtapa, the public entry point, is a one-line wrapper that calls Avisar. All the internal call sites in ArchivoProvisional call Avisar directly. That includes both success paths of Crear (the anonymous file and the named hidden temporary), Preparar before the fchmod and fsync, Confirmar after linking and after the rename, and ConfirmarNuevo with the chosen candidate name. So there are two spellings of one operation, and the public one is only an alias.

The fix I want is to give the body to AnunciarEtapa itself and drop Avisar. Then I switch every internal call to AnunciarEtapa. The other option is to keep Avisar as the real function and leave AnunciarEtapa as a forwarder. That is what exists now, and it is the indirection I want gone. Having the class call the same function that outside writers call means there is only one place that decides how an observer is reached. If that place ever gains logging or a guard, internal and external announcements get it together.

Behaviour must not move. The observer check stays the same: take a const reference to the stored ObservadorEtapas, test it, then invoke it. Each call site keeps its exact position. Creado fires after the flock on both branches of Crear. Escrito fires before the fchmod in Preparar. Enlazado fires after the link loop in Confirmar. Publicado fires after the rename and before SincronizarCarpeta. In ConfirmarNuevo, Publicado still goes out with the candidate path, not destino_. The kill-at-each-stage tests depend on this ordering, so moving a call even slightly would change which states they see. AnunciarEtapa is defined after Observador and before ArchivoProvisional's methods, so the class can call it without any new declaration. Its declaration in the header probably already exists, since external code uses it, but I should confirm that.

Alongside this I am tidying the interruption tests. The one for the workbook (informe.xlsx) and the one for the column-widths file each prepare their "old" file by hand with a QFile opened for WriteOnly and Truncate. They should use the shared prueba::Grabar helper instead, and the one that no longer needs QFile drops that include. I need to check that Grabar truncates, or at least overwrites from scratch, because those tests rerun the preparation before every killed step.

For tests, the existing interrupted-writer suites already pin down the ordering. They kill the child at each announced stage and expect either the old file or the new one intact. I would also like a direct check: install an observer with ObservarEtapas, run a full Crear, Preparar, Confirmar cycle, and assert that it receives Creado, Escrito, Enlazado, Publicado in that order for destino_. A second check would confirm that ConfirmarNuevo reports the published candidate name.